Three command-line tools each carry an identical private copy of the integer parser used for their --select and --page values. The copies can drift apart. All of these tools should accept and reject these values by one shared set of rules, so a fix applies to every tool.

Each tool defines parseInteger in its anonymous namespace. It calls strtol and rejects empty text, trailing characters, and values outside -1000000000 to 1000000000. The three copies match today, but nothing keeps them matching. A bounds tweak in one tool would quietly leave the others accepting different input. Because the helper lives in an anonymous namespace, it can't simply be made visible from one tool. So I move it into a shared header and source as parseOptionInteger, and each tool drops its local copy and calls that. The new name avoids clashing with any other parseInteger in the project.

The call sites keep their own usage messages, which differ slightly between tools, and I leave those as they are. The shared function must keep the same behaviour: same bounds, empty string rejected, trailing junk rejected, and value untouched on failure. A unit test should pin each of those, including the exact boundary values. The build files probably need the new source added for each tool target.